The fixed-size effect pools (banner letters, particles, sparks, floating texts, bolts, sound requests) silently overwrite or drop entries when they fill up. We want the play dump to report each pool's peak use, how many live entries got replaced and how many got dropped, so capacities can be tuned from real play.

Banners today keep a ring of BannerLetter slots. addBanner writes into the slot at next and moves on, so when a banner is too long or too many are shown at once, a still-visible letter is overwritten and nothing records it. Every pool gets a base::PoolUse member, and the play dump reads them. For banners that means a use field in Banners. addBanner counts a replacement when the slot it takes still has lifeMs above zero. stepBanners counts the live letters and passes that count to noteLive before it steps them.

I also want to move the per-letter shown look out of BannerLetter into a parallel shown array inside Banners. With it out of the way, BannerLetter holds only the letter's own state, and addBanner's aggregate assignment stops resetting a look that belongs to the frame. stepBanners and drawBanners will index both arrays by slot. clearBanners will zero every lifeMs and fill shown with empty looks, so nothing is drawn after a clear. One case needs care: a dead letter must still get an empty look written, or the previous frame's look would be drawn again. A test should fill more than kMaxBannerLetters letters and check that replaced goes up by the overflow, that highWater never exceeds the capacity, and that after a clear nothing is visible.